Filling a solid rectangle on the GDI+ render context currently creates a GDI+ graphics object and brush on every call. Under Wine that costs a lot, and solid fills are among the most common paint operations. Solid fills should get cheaper. Every pixel must still come out as a GDI+ solid brush would produce it on the same surface, including partly transparent colours over transparent, opaque or half-transparent backgrounds, and still respect the DC's clip and origin. There should be a test that holds the fill to the GDI+ brush's result, so later changes cannot quietly alter the blending.

Today `RenderContext_GdiPlus::FillRect` folds `fade` into the alpha, then builds a `ScopedGraphics` on `dc_` and a `ScopedSolidBrush`, and calls `GdipFillRectangle`. For an axis-aligned integer rectangle with default smoothing, that is just a source-over of the brush's premultiplied colour. So I can get the same pixels from `AlphaBlend` by stretching one premultiplied pixel over the rect with `AC_SRC_ALPHA`. That route goes through the DC, so clip and origin still apply without extra work. The 1x1 DIB section and its memory DC are made lazily and kept on the context. Creating them per call would throw away much of the saving. The destructor has to select the old object back and free the DC and bitmap. I write the pixel straight into the DIB bits, so I call `GdiFlush` before blending. An empty rect or zero alpha returns early, since source-over of nothing leaves the pixels as they are. Premultiplication rounds as (c*a+127)/255, and small rounding gaps against GDI+ are the main risk.

Writing my own span blender over the DIB bits would be another option. But it would have to handle the clip and viewport origin by hand, and `AlphaBlend` already does both. Image drawing and the other brush paths stay on GDI+.

The test has to pin the claim itself: `FillRect` matches a real GDI+ solid brush. I make two 4x4 contexts and clear both to alpha 0. I lay the same underlay on each: fully transparent, opaque blue, and half-alpha grey. Then I fill the inner 2x2 of one with `FillRect` and the other with a flat-API GDI+ brush on its `GetDC()`. The colours cover half alpha, quarter alpha, opaque, alpha 0x01 and a 0xC0 grey. I sample corners outside the fill and pixels inside it, and compare every channel within 1, to allow for rounding. The file needs `objidl.h` and `gdiplus.h` plus a `gp` alias for `Gdiplus::DllExports`.